At start-up the GL bring-up worker pre-allocates the screen's depth-stencil renderbuffer along with the colour one. That buys nothing, because the screen's framebuffer gets depth and stencil only at its first layout, which comes after the page's first script, and that script already waits for the worker. Only the colour renderbuffer should be prepared early, and the documentation should say why.

Today the worker's context makes two renderbuffers at the screen size: an RGBA8 colour one and a packed DEPTH24_STENCIL8 one. It keeps both only if GL reports no error and both names are non-zero, and it hands them back through EarlyRenderbuffers as color and depthStencil. The point is that allocating and clearing the memory happens alongside the caller's work. The depth-stencil half gains nothing, though. The page's first script waits for the worker to finish anyway, and the screen's framebuffer attaches depth and stencil only at its first layout after that script, giving them storage at that point. So the second allocation just lengthens the worker's run, which the first script then waits out.

I will drop the depthStencil field and have makeScreenRenderbuffers generate, store and, on failure, delete a single name. The header comment should explain why no depth-stencil buffer is made early. Any code that reads or deletes depthStencil needs a look, and so does the place where the screen framebuffer attaches depth-stencil at layout. A test should pin down that only a colour renderbuffer of the given size comes back, and zero names when making the context current fails.